Display preferences such as split channels, log spectrum, plot scales, blink phase and colour scheme currently sit inside the engine's shared signal state. The UI should own them, so that drawing a panel reads them from the UI's own settings and not from the engine's lock-protected state.

Right now MainPlots::RefreshPanel takes the engine lock, fills and copies the signal data, and then calls TakePanelSnapshot with only the state and the recording devices. That means the snapshot pulls SplitChannels, LogSpectrum, TimeScale, WaveAmpScale, FreqSpan, SpecAmpScale and BlinkPhase out of SignalState. Those values are UI choices, not signal data, so keeping them under the engine ties the view to the engine for no good reason. TakePanelSnapshot's signature now takes a DisplaySettings, so RefreshPanel needs that too and has to pass it through.

I'm adding a display parameter ahead of devices, which matches the snapshot function's order, and handing it on while the lock is still held. The display data probably doesn't need the lock, but the call is already inside that scope and moving it out gains little. Every caller of RefreshPanel still needs checking so it supplies the UI's settings object. A test should check that a panel's snapshot reflects the display settings passed in, for both panel 1 and panel 2.